Each section's field count and each field's position (satellite 7, transponder 6, channel 8, PID channel 10, analog 18) appear as bare numbers in many places: the text formatter's column-width tables, the detail-view record widths, the satellite dialog, the compiler's row readers and the detail-row builder. If one count drifts, these copies fall out of step without any error. The record layout should be defined once and shared, so every consumer agrees on it and a mismatch is caught at compile time.

In this file, the formatter declares one width table per section: kSatNameWidths, kSatelliteWidths, kDigitalTpWidths, kChannelWidths, kChannelPidWidths and kAnalogWidths. Each is sized by a hard-coded literal (2, 7, 6, 8, 10, 18). Other code repeats the same counts. The detail-row builder steps through records by kDigitalRecordWidth and its siblings, and it indexes cells as ch[1], ch[2] or sat[3..6]. The compiler reads rows into arrays of 10 or 6 fields by position. Nothing ties these copies to one another. I plan to put the per-section field counts and the named field positions in one shared header, RecordLayout.h. Every site will then refer to it.

Here, that means sizing each std::array with kSatNameFields, kSatelliteFields, kTransponderFields, kChannelFields, kPidChannelFields and kAnalogFields. The width values themselves do not change. With the count as the array's size, an initializer that has too many entries stops compiling. That only protects one direction, because an initializer that is too short would still compile and fill the rest with zeros. A static_assert on the initializer length might be worth adding for that. I also add a comment saying each array holds one width per field.

I don't want each file to define its own constants, since that would just move the duplication around. Loop bounds elsewhere switch to std::size_t ranges over the named positions. Tests should confirm that formatted output is byte-identical for every section, and that the compiler and detail views read the same cells they read before.